When a show is recorded, every frame is emitted at one fixed step, even across long stretches where nothing changes. The recording then carries many identical frames for those quiet parts. Quiet stretches should come out as a few normal frames and then one long frame, so recordings stay small and rendering costs less.

Right now ShowPlayer emits frameDue(playedMs) once per frameStep and moves m_nextFrame forward by one step each time. HostApp::captureFrame then adds every frame with a fixed duration of 1000 / m_options.fps. In a quiet stretch that means rendering the same picture over and over and storing each copy. I'll give frameDue a lengthMs argument. I'll count the frames since the last message in a new m_quietFrames, which resets whenever a message is delivered. After a few quiet frames, the next frame's length will run to the next message, the end, or the pass end, rounded up to whole steps. I keep the first few frames separate because a recorder may still be refining the picture. I'm not deduplicating identical images inside the recorder, because the player already knows when nothing can change and can skip the renders entirely.

The edge case is a stream that has not yet said what comes next. There I have neither a batch nor a finished pass, so the quiet limit is unknown and the frame must stay one step long. captureFrame must take the length and pass it to addFrame. Any other frameDue listeners need a look too. Tests should pin down three things: exactly the set number of single-step quiet frames come before the merge, merged lengths are multiples of frameStep and reach at least the next message, and streams with an unknown future never merge.